The rule that a byte from 0x80 to 0xFF begins a two-byte character is written out separately in several places: the text helpers, another header's searcher, and a character-start walk in a line search. Each place could change on its own and drift from the others. The rule should have a single definition that all of them use, and no behaviour should change.

In this file, a private IsLeadByte tests whether a byte, read as unsigned char, is at least 0x80. NextCharacterStart and IsCharacterStart both use it. Another header has its own inline IsHighByte with the same body, and FindDecidingLine repeats the comparison inline when it walks the text. So the one rule lives in three copies. I'll declare the test once, as an inline IsHighByte in the text header next to IsCharacterStart, with a comment saying it is the home of that rule. Then I'll delete the local helper here.

Keeping the IsHighByte name, rather than IsLeadByte, means the searcher header only has to include the text header and drop its own copy. The bodies are identical, so behaviour stays the same. The FindDecidingLine file probably needs the include checked. Existing tests of IsCharacterStart, such as a run of 0x80-0xFF bytes with odd and even length before pos, should still pass unchanged.